Refreshing the price and cost boxes is a free function in the terminal-type code. Other handlers, such as the weight buttons, periodic transmission and form loading, include that header just to reach it. Headers also sit in folders that no longer match their role. Price and cost display should belong to the program itself, and include paths should reflect the reorganised layout.

Today ShowPriceAndCost(p, price, cost) lives beside Text11_Change. It writes the price into Text8 and the cost into Text10, both formatted with state.strPriceFormat. The handlers for mode steps, periodic frames and Form_Load each include terminal/terminal_type.h only to call it. That ties unrelated handlers to the terminal-type code. The helper only touches the form and the program's own format, so I'm making it a method on Program, p.showPriceAndCost, and dropping the free function. Every caller then needs only the program header. Mode 2 passes lngWeighCount where a price would go, so the method must keep taking plain doubles and must not read s.dblPrice itself.

Alongside this, program.h moves to program/, and captions.h and number_text.h move to base/. I'm updating includes to match and removing the ones that are no longer needed. A test should check that Text8 and Text10 still show the same formatted text after Text11_Change, after a mode-2 step with the count, and on load with a zero cost.